The TAB width box in the main window does not handle typed numbers the way it should. A number outside 1 to 16 can't always be typed or shown as typed, and typing changes the width as you go rather than when the width is read. The box should show any number typed, digits only, as typed. The width should change only when it is read, for example when the window closes, and only if the number lies within 1 to 16; otherwise the previous width stands. The arrows should step from that width and stay within 1 to 16.

Today udTab is a plain QSpinBox with the tab-width range, the default value and wrapping off. TabPosition simply returns udTab->value(), and its comment assumes a number typed outside 1 to 16 was never taken. That leans entirely on QSpinBox's own validation. The stock validator probably refuses some out-of-range text outright, so "20" can't be shown. Keyboard tracking is on by default, so the value follows each keystroke. The arrows step from whatever value the spin box last committed, not from what the user sees typed. So the displayed text, the stored width and the stepping can disagree.

I'll subclass QSpinBox so the edit text is free and the position is settled on demand. In validate, anything with a non-digit is Invalid. Digits within the range are Acceptable, and other digits are Intermediate, so text like "20" or "0" stays on screen. Turning off keyboard tracking keeps typing from moving the value. A helper reads the text as a number and returns it when it lies within minimum() and maximum(), else box.value(). Leading zeros are fine, so "016" counts as 16, and empty text falls back to the value. stepBy first sets the value from that reading and then steps. stepEnabled uses the same reading, so Up is off at 16 and Down at 1 even when the text was typed. Then TabPosition settles the box: it reads the typed width and calls setValue only when it differs. This works although TabPosition is const, since udTab is a pointer member. I prefer this to hooking textChanged or editingFinished because the width must change exactly when it is read, not at some editing moment the user may never reach before closing.

Edge cases: out-of-range text must not clobber the stored width. With the box at 8, typing "20" and pressing Up should give 9, not 17 or 16. "16" plus Up stays 16 and "1" plus Down stays 1. When focus leaves or Enter is pressed, QSpinBox's own fixup should show the position again. I should check that the closing path reads through TabPosition, so that the saved setting reflects the settled width.

The test drives real key events at udTab. It selects the default 8 with Ctrl+A, types digits, and optionally presses Up or Down. It asserts the shown text, closes the window, and reads KOLBRIN/TAB from the settings file. The cases are: "20" shown but 8 saved; "12" saved as 12; "0" shown with 8 saved; "016" shown and 16 saved; "20" with Up giving 9; "3" with Down giving 2; and the clamped ends at 16 and 1.